The record view's status messages, toolbar captions, tooltips, default report title and warnings are hard-coded English strings, so a translation cannot reach them. The view also declares its own status-bar signal, separate from the one the other docked views are meant to share. It should send its status lines the common way, and its user-facing text should be translatable. Failures to start a file log or print a PDF should not be silently dropped.

Right now the record view's header declares its own StatusMessage signal in a signals block, and then reopens public after it. The dockable-form base is gaining a StatusMessage signal so that every view reports to the main window's status bar through one channel. If I keep the local declaration it shadows the base's signal, and anyone connecting through a TDockableForm pointer would never see this view's messages. So I drop the local signal and its block, leaving a comment that backup-written and log-full messages now go through the base. The emits in the source file stay as they are; they resolve to the inherited signal. Tests that spy on TfrmRecord::StatusMessage probably still compile, but they are worth checking.

In the same pass I replace QStringLiteral with tr() for the default FReportTitle and for the captions, tooltips and messages in the source file, so translators can reach them. I also mark StartLogToFile and PrintToPdf [[nodiscard]], in line with ExportCsv. Any caller that ignores the result now warns, so the callers need a look. Each should either act on the result or cast it to void with a reason, the way the waveform's save action does. A test should confirm that the full-log message still reaches a spy on the base signal, once.